While a download is in progress, each periodic claim flushes the partial file all the way to the disk on the thread that appends bytes, and that stalls writing. The disk sync should be able to run on another thread while appends continue. The record must still never claim bytes that are not yet on the disk.

On Windows, flushFile calls fflush on the stream and then FlushFileBuffers on the OS handle taken through _get_osfhandle. Both steps are tied together in one call, so whoever wants the bytes on the disk also has to drain the C runtime's buffer, and that part belongs to the thread that appends. I want to split the two. The fflush part can stay with the appender (the sink's handToSystem). The FlushFileBuffers part needs to be callable by itself from the claims' thread while the stream keeps being written to.

I'll move the handle lookup and FlushFileBuffers into a local syncToDisk helper in an anonymous namespace. flushFile will do fflush and then the helper, so it behaves exactly as it does now. A new syncFile will call only the helper, and it records the same "flush" event, because the tests check the order of events to show that nothing is trusted before it reaches the disk. An invalid handle still returns false. The POSIX side needs the same split, with its EINVAL case for devices kept. A test should check that syncFile emits "flush" and leaves the runtime's buffer untouched.